Opening a long edit costs far more memory than it should. The reader keeps a record for every directory entry, and a long edit has hundreds of thousands of them. Each record has room for both stream fields and storage fields, although an entry only ever uses one set. Every name is also held as UTF-16 even though nearly all are ASCII. The per-entry and per-name memory should shrink. Names outside ASCII must still round-trip exactly, child lookup must return the same results as today, and the root's mini stream must still be found.

Today each `Entry` holds a 64-bit size, a start sector, a class index, a name offset, child begin and count, the name length, the type and the child order. With alignment that is about 32 bytes. A stream never uses the class or child fields, and a storage other than the root never uses the start or size. `names_` is a `char16_t` vector reserved at 31 units per entry, so every name costs two bytes a unit. With hundreds of thousands of entries both costs are significant, and they outlive the directory sectors that are given back after open.

The type already says which fields mean something, so I will put the stream fields (start and size split into two 32-bit halves) and the storage fields (class index, child begin, child count) in a union. The root is a storage but also owns the mini stream. I will keep its start and size in `miniStreamStart_` and `miniStreamSize_`, read while the directory is read. `ReadMiniStream` then stops asking `StreamSize(kRoot)` and `StartSector(kRoot)`. That brings the record to about 20 bytes. Once the union exists, the accessors must check the type before reading a member. `StreamSize` answers the mini stream size for the root, the stored size for a stream and 0 otherwise. `ClassIdBytes` gives the all-zero class for a stream. `Children` gives an empty span for a non-storage. `StartSector` now reads the stream member, so any other caller that passes the root or a storage still needs a look.

For names, the simplest alternative is to keep UTF-16 and only shrink the record. But names are most of the remaining bulk, and AAF names are essentially ASCII. I will store a name one byte per unit when every unit is below 0x80, and otherwise copy the raw little-endian bytes, with a `wideName` flag in the record. The price is that `Name16` can no longer return a view into storage. It will return a small value type holding up to 31 units, which should match the longest name the existing length check allows (still worth confirming), and it converts to `std::u16string_view`. Callers that keep that view past the expression would dangle, so I need to check the callers and document this at the declaration.

Comparisons should not build a copy for every probe. I will add `NameUnit`, which reads unit i from either form, and `NameEquals`, which has a fast path for narrow names. The sibling order (length first, then units with a-z folded to A-Z) becomes one template over unit accessors, with overloads for entry against entry, entry against view, and view against entry. Both the sort check in `ChildrenInNameOrder` and the `lower_bound` in `FindChild` keep the same order and results.

While I am in the directory reader, `RawEntry` divides by entries per sector on every call. Entries are 128 bytes and the sector size is a power of two, so `sectorShift_ - 7` gives a shift and a mask.

The test must show that non-ASCII names keep every unit and never match on low bytes alone. It should include "\u0161b", whose low bytes spell "ab", alongside a real "ab". It should also cover a name outside the BMP, "\u00ff" and "\u0100". It should check `Name16` round trips, that `Name` shows '?' for wide units, and that case-differing and truncated queries are not found. It should run once with few children (linear search) and once with many (binary search).